Several things in the main window misbehave. In the Dictionaries tab, the highlighted entry does not reliably match the open dictionary. Arrow keys move the highlight without opening anything. A press released away from an item, or a failed open, can leave the wrong entry highlighted.

After a learning mode is picked from its list, the list keeps the keys, so a later arrow key silently switches the mode.

The gesture layer covers the status line and swallows its clicks. Messages can hide behind full-screen mode.

The delete question does not say which dictionary it will delete.

All of this should behave as a learner expects.

Today the dictionary list and the open dictionary are kept in step by hand. Every place that reloads the list, except Delete00Execute, calls setItems and then select with a file name taken from a load result. openDictionaryResult calls select inside runGuarded, after LoadMyDict. If the load throws, select never runs and the list keeps highlighting whatever was clicked, not what is open. Copy00Execute also clears the selection in between. The list has no notion of "the open one", only of a selection that anything can move, the arrow keys included. I want the list to take the open file name as its state: setItems receives the items together with m_store->openFileName(), and after any open attempt setOpen gets the store's current answer. That one source of truth also covers Delete00Execute, where MyDictPath is cleared before the reload.

In openDictionaryResult I move the highlight out of runGuarded, so it runs whether or not the load succeeded. Only the noProperLines flag comes out of the guarded block. The message about no proper lines then shows after the list is already right.

For the keyboard I have DictionariesTab report an item chosen by keys. I route it to openFromList, which is the ClearAll-and-open half of TextListBoxItemClick split out, so click and keys share it. The connection is queued. The open then runs after the list widget has finished moving its highlight, and setOpen does not fight a selection change still in progress.

The learning mode has a related focus problem. The combo box keeps the focus after a choice, so the next arrow key changes the mode with nothing on screen to show it. On activated I hand the focus back to the gesture layer if it is visible, otherwise to the current tab's page.

There is also a view-saving problem. The current mode's view is captured only on learningPopup, which a keyboard change never opens. So I do that capture in cbLearningChange itself, and only when the index really differs from m_record.LearningMode; that way the mode being left keeps its zoomed text sizes. I then set m_record.LearningMode at once. The engine, the settings screen and the card then all read the new mode from the next event on, not from some later write.

layoutOverlays currently stretches the gesture layer from the card tab's top down to the bottom of the window, over the status line. That is probably why the gesture layer carries its own btLearntNumber wired to btLearntNumberClick. I size the layer to m_tbPlay's own rectangle instead, keeping the one-pixel left inset, or to the whole window in full-screen mode. The status line's TextLearnt then takes its clicks directly, and I drop the duplicate connection. The layer's indicator should follow the card's TextIndicator through followIndicator.

MyMessage raises the message panel so that it stands over full-screen mode too. The delete question adds the dictionary name from m_store->counters() on its own line. The key loop binds QKeySequence by reference rather than copying.

Tests should pin down several things:
- An arrow key in the list opens the newly highlighted dictionary.
- A press released away from any item leaves the open one highlighted.
- A failed open leaves the previously open dictionary highlighted.
- Clicks on the status line reach it.
- A mode change by keyboard keeps the old mode's text sizes.
- After picking a mode, arrow keys no longer change it.